The network settings dialog only holds the database server address and the sharing option, so nothing there shows which tills are paired with the server. On the server till, I want to see the paired tills and be able to pair a new one or unpair one, limited to users with the "Administration" right. On any other till, the same place should show that till's own pairing.

Today Parametrage_Form holds an address field, the sharing checkbox and the Valider/Annuler buttons, and saves to Parametres.ini for the next start. Pairing forms probably already exist (Appairage_Poste_Form, Appairage_Serveur_Form), and the login form is getting its own "Appairer ce poste…" button, which only shows when the server is not on this machine. The settings dialog is where an administrator manages the network, so I'm adding a "Postes appairés" group under the address rows. It holds a three-column table (poste, adresse, appairé le), a status label and the Appairer/Désappairer buttons. I keep one dialog and pick what it shows with a flag, poste_serveur_, instead of writing a second dialog. It defaults to true and is set by whether the database lives here. Afficher_Postes reads the paired tills on the server, or this till's pairing elsewhere. I expose the widgets through accessors, as the form already does for its buttons, so tests can reach them.

A few edge cases. With no paired tills, Désappairer has nothing to act on. A user without "Administration" must be refused both pair and unpair. A database error while reading the list should fill the status label rather than break the dialog. Both new buttons need autoDefault off so Enter still validates. Tests should cover which mode shows on the server till versus another till, the table contents after pairing and unpairing, and the refusal when the right is missing.